A zero-time readability check on a connection can answer "nothing to read" from an earlier look, as long as that look is under a millisecond old. Bytes or a peer close that arrived since then go unseen. A reused connection then reads them as the next response. Every check should reflect the socket's actual current state.

Today the stack handler keeps FQuietSince and FQuietKnown, and the TLS handler keeps the same pair. When a zero-time look found nothing, or a receive appeared to empty the queue, Readable(0) returns false for up to QuietWindow (1000 µs) with no system call. The TLS handler also sets FPeerCloseSeen from POLLHUP/POLLRDHUP in WaitSocket. The stack header says PollReadable notes the close too. That flag only exists to keep the cache from being set in ReadFromTransport. The cache saves a few polls between requests, but a stale "quiet" answer lets a pooled connection be reused while a late response or a close is already waiting on it.

I will remove the cache outright rather than shrink the window, because any window leaves the same race. Readable then always goes to PollReadable. All the bookkeeping goes with it: ReadFromTransport, ReceiveWithin and WriteToTransport stop touching the flags, PollReadable no longer records a close, and NoteReadQuiet, the header fields and the StartTLS resets are deleted.

A test should make two Readable(0) calls in quick succession, with data or a FIN arriving between them, and expect the second call to return true.